Per-tenant storage counting and the disk-space floor disagree with what the store actually writes, and two problems follow.

First, a document of many small nested values takes far more space in index rows than its own size, but only the document itself counts toward its tenant. A tenant can therefore grow the store well past its allowance.

Second, while free disk space is below the floor, a client rewrite that keeps or shrinks a document still passes, even though it writes to the store's log and pages.

The wanted behaviour:
- A tenant's count should follow what the store really grows by.
- Below the floor, every client write except a delete should be refused.
- The open-service tests should cover both.

Today a commit's growth is measured per tenant from each document's size, and `TenantUsage::checkGrowth` returns at once when the added bytes are not positive or the tenant is empty. So a rewrite that keeps or shrinks a document is never compared against the free-disk floor. That is also why the floor test currently expects `s.write(s.ana, "notes/a", 100)` to come back "ok" below the floor. Separately, the count ignores index rows. A list or map of many small values adds one index row per value, so the store grows by many times what the tenant is charged.

On the server side, the plan is for `CommitGrowth` to count each document with its index rows through `store::storedSize` rather than `documentSize`. `checkGrowth` will also take the bytes actually written for the new version. The allowance check stays tied to real growth (a positive addition on a named tenant). The floor check runs for every write, and compares free space minus the larger of the added bytes, the written bytes, and zero. Deletes never reach `checkGrowth`, because it is only called when there is an "after" document, so they still pass. The server's own commits are not held to it either.

I prefer this to simply dropping the early return. With only that change, a shrinking rewrite would be checked against a negative addition and would still slip under the floor. The bytes written are what hit the disk, so they are the honest measure. Keeping the allowance check gated on growth matters too: a tenant already over its allowance must still be able to shrink its documents, and the test relies on that.

In this test file, `OpenService` needs a way to set the dealership allowance per test. I will give its constructor an optional dealership byte count, defaulting to `kDealershipBytes`, and mark it `explicit`. The lambda captures that value for `storedBytesPerDealership`.

Three tests need changes:
- **Entries test.** `entriesOfMapsAndListsAreBounded` writes a list of 1,000 values, which now counts its 1,000 index rows. It probably overruns the small fixture allowance, so that test gets `std::int64_t(1) << 30`. It then tests the entry bound and not the byte allowance.
- **Dealership allowance test.** Counting with index rows shifts the margins there, so the write meant to be refused after the server's 30,000-byte note grows to 4,000 bytes instead of 2,000. I still need to check that 1,000 passes and 4,000 crosses with the new sizes.
- **Floor test.** Free space drops to `kFloorBytes + 100` instead of `+ 500`. A 100-character rewrite of `notes/a`, with its path and field name added, then writes more than the 100 bytes of headroom and is refused.

The floor test should pin down several things:
- A new document, a dealership document and an upload are refused, naming the floor.
- Rewriting `notes/a` at the same 1,000 bytes is refused.
- Shrinking it to 100 bytes is refused as well.
- The delete still passes.
- The server's write is stored.
- Writes resume once space returns.

I will also update the test's leading comment to say that rewrites are held back because each one adds to the store's log. On the counting side, a store test should write a few documents full of small nested numbers. It should then check that the counted bytes and the file's growth stay within a factor of two of each other.